In the table list dialog used by Export Table and Delete Table, no row starts out selected. Pressing Return straight away therefore acts as if nothing were chosen: it reports the empty selection and closes the dialog. Double-clicking a table name does nothing, so the user has to click the row and then OK. I want the first table selected when the dialog opens, so Return acts on it. I also want a double-click on a row to mean "this table, OK". Keyboard and mouse users should be able to pick a table in one step.

TableListDialog fills tables_ from ReadTableListItems and connects OK, the default button, to Run. Nothing selects a row. The list may have a current row without a selection, and Run works from the selection, so a bare Return reaches Run with nothing chosen. That gives the "nothing selected" message and closes the dialog. Double-clicks are not connected to anything. The fix is to select row 0 with setCurrentRow(0, ClearAndSelect), which makes it both current and selected. I only do this when count() is above zero, so an empty list stays empty and behaves as before.

For the double-click, I connect itemDoubleClicked to Run. The list's activation signals look like the obvious hook, but activation also fires on Return on some styles. Return already reaches Run through the default OK button, so the same keypress could run Run twice. itemDoubleClicked is mouse-only, and the first click of the double-click has already selected the row, so Run sees the right table. I will note this in a comment so nobody later switches to itemActivated.

The other window test checks the empty-selection path: the message appears, then the dialog closes. With a row now preselected, that test must call clearSelection() on the list before clicking OK, and its comment should say so. The new test should check three things. First, the initial selection is row 0 and Return exports it: the chooser is asked with NewSample.ttf plus the tag, with "/" replaced by "_", and no message appears. Second, a double-click on OS/2 leads Delete to ask the chooser once more and log "Failed in delete OS/2 table. File exist?". Third, no modal widget remains afterward. If the double-click fails to end the dialog, the test should close it itself so it fails instead of hanging.